The distortion and perspective subcommands only accept their slider settings as raw whole numbers. For distortion, --rate runs from -100 to 100. For perspective, --vertical runs from 0 to 10. The dialogs show these settings as percentages instead: the distortion rate reads -10% to 10%, and the vertical stretch reads 0% to 100%. A user who copies a value off the dialog, such as "1.9%" or "50%", gets it rejected and has to convert it by hand. Both options should also accept the dialog's percentage form and land on the same slider position. The help text should explain both forms.

Right now distortion reads --rate with parseInt over -100..100, and perspective reads --vertical with parseInt over 0..10, defaulting to 5. parseInt only takes a whole number, so anything ending in '%' is a usage error. The two sliders map to percentages differently. The rate has ten positions per percent, so 1.9% is position 19. The vertical stretch has one position per ten percent, so 50% is position 5. So I want one helper, parsePosition, that takes the range plus a perPercent factor. I'm not adding separate flags or hard-coding each conversion at the call site. Plain integers still go through parseInt untouched, so existing scripts keep working.

For the percentage path I drop the trailing '%' and read the number with strtod. I multiply it by perPercent and require the result to be within 1e-9 of a whole number. That tolerance absorbs floating-point noise such as 1.9 × 10 not coming out exactly 19. I then check the rounded value against lo and hi. An empty number, trailing junk, ERANGE, an off-step value like 1.95% for the rate or 55% for vertical, or an out-of-range value is rejected. The error message names both forms and spells out the percent range and the step, computed as lo/perPercent, hi/perPercent and 1/perPercent, so the user can see what is accepted. Negative percentages have to work for the rate, and strtod handles the sign. The declaration sits next to parseInt in the header, and the help text for both subcommands gains a line giving an example conversion.

Tests should check that "1.9%" gives 19 and "-10%" gives -100 for the rate, that "50%" gives 5 for vertical, and that plain integers are unchanged. They should also check that "%", "1.95%", "11%" and "abc%" are rejected with the combined message.